When the build's compile thread cannot be started, the build never ends and gives no sign of trouble. The build should fail at once with the usual "工程编译失败！" message, and its caller should learn it failed, so the IDE is not left waiting on a build that never runs.

Today ProjectBuild::Start joins the previous thread, numbers the networks into m_networksAtCopy, and hands CompileThread to m_thread.Start without checking the result. WorkerThread::Start is becoming able to report that its thread could not be created, and then it drops the work unrun. Here that means CompileThread never runs, nothing ever reaches CProjectManager::EndBuild, and the caller's StartBuild still returns true. So Start should return bool. When the thread does not start, it clears m_networksAtCopy, since no copy was really taken, and adds the kBuildFailed line (659, "工程编译失败！").

I report the failure from the GUI thread right here. The other option would be to make the worker run the work inline, but that blocks the GUI thread and goes against how WorkerThread now drops the work. The header comment should state that the failure comes before anything is saved or built. The caller's StartBuild then passes the bool on. How its callers handle false still needs a look. A test should substitute a thread start that fails, then check that Start returns false, the failed line appears, the networks-at-copy state is empty, and a later Start still works.